Signed flashing trusts what sits beside the firmware a little too loosely, and the tests do not cover it. A folder where a `.minisig` should be is taken as "no signature", so the file passes whenever signatures are not required. A pipe or folder in place of the firmware or its table is not clearly refused. The file could also be read once for the check and again for the parse. Legacy signatures are accepted by default. Each of these should refuse cleanly, with its own error number and before anything reaches the scanner.

Today the trust policy decides whether a file is signed by asking whether the path plus the signature suffix is a regular file. Anything that is not, whether missing, a folder or a pipe, takes the unsigned branch. If signatures are not required, that branch returns no signature and the file goes ahead. After that check, a separate readText helper reads the signature up to the size limit. So a `.minisig` that exists but is not a regular file is treated as absent rather than as a problem. The policy also accepts both signature kinds, prehashed and the one that signs the file itself. The algorithm bytes are not covered by the signature, so the prehashed kind is the one that should pass by default.

The policy side moves to a single read of the signature through ReadRegularFile. Only a Missing outcome counts as unsigned, and every other failure raises kBadSignatureFile naming the `.minisig` path. It also gains a setting for legacy signatures that bumps the policy generation. I could have kept isRegularFile and only added a second check for "exists but not regular". That still reads the file twice, though, and it leaves the firmware itself checked on one read and parsed on another. Reading once, and parsing exactly the bytes that were checked, addresses both.

This file is the control-level proof that all of this reaches the user: a verify that fails with one box carrying the error number and the offending path, and a later flash that opens no port and sends nothing. Because that pattern repeats, I want one helper, expectRefusedWith. It clears the boxes, expects VerifyFile to fail with exactly one box containing "Error Number: " plus the number and the named path, then expects FlashScanner to fail with zero opens, zero bytes received and an empty programmed image. A small read helper loads a file's bytes.

The cases are as follows. A pipe fed with the unsigned firmware, and a folder in place of the firmware, must both be refused as kNotChecked under the requirement. The table beside a signed firmware, replaced by a pipe, must be refused with the table's path named. With a trusted key but no requirement, a folder `.minisig` and a piped `.minisig` holding a real signature must both give kBadSignatureFile. A legacy signature is refused until legacy signatures are allowed, and then it verifies with prehashed false. An unsigned firmware beside a signed table reports no firmware signature, while the table signature keeps its own file and key id.

The rewrite race needs an event hook. SwapWhileParsing overrides FileVerifyProgress. At progress 0 it overwrites the firmware in place with an S-record text of an image whose bytes from 0x1000 are XORed with 0x5A, and at 100 it writes the signed text back. The test asserts both texts are the same size, so an in-place write replaces the file completely. I do not pin whether verify passes. If it passes, the flash must program exactly the signed image. If it fails, nothing is sent. In both cases the programmed image is never the other one, and the swap must actually have happened.

Finally, the existing test that loops over signature kinds now has to allow legacy signatures when the kind is "-l", or its legacy pass starts failing. The policy tests need the same adjustment. The C interface gains a case for unsigned firmware beside a signed table, which probably needs a look in the history record as well.